The wavelength correction and the corrected-spectrum file only work on data held in the spectrum store. Callers whose points live elsewhere must copy them into the store first, and that also triggers the store's saving of the original axis. We want to correct single wavelengths and write the same corrected-spectrum file straight from outside data, with output identical to the store-based path.

Today `correctAxis` saves the original axis into `zExp` when `zExpCurrent` is false. It then loops over indices 1 to `nExp` and replaces each `xExp[i]` with x − (slope·x + intercept), computed inline with `checkedDifference`, `checkedSum` and `checkedProduct`. `writeCorrectedSpectrum` walks the same 1-based range and writes x and y as fields of width 10 with 2 decimals, one pair per line. Neither the formula nor the writer can be used without a `SpectrumStore`. I could have callers build a temporary store, but that is heavy and drags in the `zExp` bookkeeping. Instead I pull the per-point formula into its own function taking a `LinearError` and a double, and have `correctAxis` call it, so there is one arithmetic path. I also add a writer overload taking two `std::span<const double>` and make the store version forward to it. The header then needs `<span>`.

For the span writer, mismatched lengths are possible, so it stops at the shorter span rather than reading past either. Empty spans still create and close the file, leaving it empty. The store arrays are used from index 1 to `nExp`, so where the store overload's spans start needs a careful look to keep the first point in the output. A test should check that the per-point function matches what `correctAxis` puts in `xExp`. It should also check that both writer overloads produce byte-identical files for the same points, including when the two spans differ in length.